hex_load and its test-facing variants report success as 0 and failure as 1 in an int. That reads backwards at call sites and is easy to get wrong when it sits next to functions that return real error codes. The loaders should report success or failure directly. Firmware loading should behave exactly as it does today.

Today hex_load_reading and hex_load_reference return int, with 0 meaning the FlashLoad was filled in and 1 meaning a failure message has already gone out. The caller can only ever learn pass or fail from that, so the int is just a flag with an inverted sense. Nearby code is moving the same way. apply now returns bool, spiup is tested with !spiup(...), and armup gets an enum, ArmupResult, because its result values are the return codes that get printed. hex_load has no codes worth keeping, so bool fits it better than an enum. hex_load's declaration and comment move to true/false, and these two declarations have to match it.

Every caller and every body needs a look. A check like "!= 0" or "== 0" that survives the type change still compiles but now tests the opposite, so I'll search for each one rather than trust the compiler. That covers the tests and the fuzzer that compare hex_load with hex_load_reference. A test should fix that a good image returns true and a malformed record returns false, and that hex_load and hex_load_reference agree at every block_size.